Several test files each define their own bus address constant under the same short name inside an anonymous namespace, with different values (9, 4, 12, 5). If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each test should keep its current address value under a name that cannot clash with the others.

In the simulated aux board test, `kAddress` is 9, declared inside an anonymous namespace. It is used to construct the `SimAuxBoard`, as the first byte of a data read, and OR'd with 0xC0 for a command frame. The sibling tests use the same name: the sim power test and the thermal test use 4, the aux test uses 12, and the power module and power elements tests use 5. An anonymous namespace keeps names apart across translation units, but not inside one. So if the build merges these files, which is probably why this comes up, the compiler sees one `kAddress` redefined with conflicting values.

I could move one shared address into a common header. But the values really differ between files, and each test asserts frames built from its own address, so they have to stay separate. Instead I give each one a file-specific name: `kSimAuxAddress` here, and `kSimPowerAddress`, `kAuxAddress`, `kModuleAddress`, `kElementsAddress` and `kThermalAddress` in the others. Every use has to follow the rename, including the OR'd 0x40, 0x80 and 0xC0 frame heads. Nothing should change in behaviour, so the existing assertions are the check that each test still passes with the same values.